The tool can preview, explain and lint composite-list templates and preview store prices, but it has no way to work with feedback forms. Authors of onboarding and feedback forms currently cannot see how a form behaves against a set of answers, or lint a form file, without building the app. Add a `quarnkit form` command that takes a form file, optionally with an answers file, and can also lint a form. It should report problems and exit statuses the same way the other commands do.

Right now main builds the shared preview, explain and lint subcommands and then the price subcommand, whose arguments live in their own PriceArguments struct from price_command.h. After parsing, it picks the file that library log lines are attributed to. That is the products file when price was parsed, otherwise shared.templateFile. Then it dispatches through an if-else chain. There is nothing for forms, so I need a new subcommand wired in the same way.

I am following the price pattern and not folding forms into the shared template options. Forms have different inputs, an answers file and a nested lint, so they belong in a separate FormArguments struct with an addFormCommand that registers on app. Dispatch then calls formArguments.run(), so the form-specific branching stays in the form module. main needs only one more branch, after price.

The awkward part is the file name used for tidy warnings. The form command has its own lint subcommand with a separate lintFile, so when form->parsed() I check formArguments.lint->parsed(). If it was parsed I use lintFile, otherwise options.formFile. This selection has to happen before the try block, just as it does for price. I also need to update the header comment to mention forms and add a usage example, and add the include.

Tests should cover several things. `form` with `--answers` should run and exit 0. `form lint` should attribute warnings to the lint file, not the form file. The existing commands should still get their own file names. Bad input should still give exit 1, and bad usage should still give exit 2.